Several test and benchmark sources define short, generic names at file scope in anonymous namespaces. In the skin background benchmark these are the window size constants `width` and `height`. When sources are compiled together, or when shared test helpers bring in their own names, these names can collide or shadow each other, and the build fails or silently picks the wrong symbol. The skin background benchmark should use size names that say what they size, so it no longer clashes with anything else, and it should measure exactly what it measures today.

The benchmark keeps two `constexpr int` values in an anonymous namespace, 1600 and 900, named `width` and `height`. They size the gradient picture written to the temporary `PictureFile`, the `Root` component's `setSize`, and each `juce::Image target` that the paint, frame and first-render benchmarks draw into. An anonymous namespace keeps a name private to its translation unit. That stops helping once several sources end up in one unit, or once a helper header adds its own names. `width` and `height` are about as collision-prone as identifiers get, and they also read like member functions of the component classes nearby.

The same problem appears in other test files, where `scale`, `decode`, `describe`, `Case` and `draw` get renamed or moved behind `PixelProbes`. Here I rename the pair to `skinWidth` and `skinHeight`, which says they are the size of the skin's window. I could wrap the file in a named namespace instead, as the waveform test does. A rename is smaller, though, and it also stops the constants from being shadowed inside `Root`, where an unqualified `width` could be mistaken for a component property. The values do not change, so every benchmark still runs at 1600 by 900.

Every use has to switch together: the picture constructor, both gradient end coordinates, `setSize`, and the three target images. If one is missed, the file either fails to compile or picks up some other `width`. No new test is needed, because the behaviour does not change. The check is that the benchmarks build and run alongside the renamed helpers elsewhere.